Making a site's files folder writable by the web server's user walks the tree by path name, so an entry swapped for a link during the walk can be followed. A files folder that is itself a link also fails. It should never follow links, and should leave a linked files folder as it is.

MakeFilesDirWritable uses std::filesystem: a recursive_directory_iterator, then fs::permissions with nofollow on each full path. Every entry is reached again by its path. If a folder on that path becomes a link between the listing and the change, the change can land outside the tree. When the files folder itself is a link, symlink_status does not report a folder, so the code goes on to try to make it and then change it, and probably throws. I will add orvOpenTreeToAll next to orvReplaceFile and document it in the header. It opens the root with O_DIRECTORY|O_NOFOLLOW, lists each folder through fdopendir on a dup of its descriptor, and opens each entry with openat and O_NOFOLLOW. Every folder gets fchmod 0777 only after its entries are done. Regular files get their mode plus 0666.

Some edge cases need care. ELOOP (a link) and ENXIO (a socket) are skipped. O_NONBLOCK keeps the open of a pipe from blocking. A root that is a link maps to ENOTDIR. MakeFilesDirWritable returns early when the root is a link, and throws when the call returns anything but 0. Its header comment needs to say that a linked files folder is left as it is. The test should pin down that folders end at 0777 and files at 0666, and that a pipe and the targets of links keep their modes. It should also check that a linked root gives ENOTDIR and a missing one gives ENOENT.